When something throws during a tool job's run, for example the observer failing while it reports a finished frame, the job does not end in an orderly way. It should end as FailedRunning and report one error whose text carries the exception's own message. Nothing it had begun writing should be left behind, so the user sees one clear failure and no half-finished output files.

Today ToolJob::Run does the steps of the job with the frozen specification and no guard against exceptions. An exception thrown from an observer callback such as FrameDone, or from anywhere deeper in the run, probably escapes Run altogether. That can skip the outcome, leave queued writes pending and leave a partial output file on disk. I mean to move the current body into a private RunSteps and make Run a thin wrapper around it. The wrapper catches the exception and calls a noexcept EndAfterException(reason). That function waits for the queued writes to finish, drops the outputs and reports the message. It must be noexcept because it runs while we are already recovering. Putting the guard at this one point covers every step, which a try block around each caller would not.

The header comment on Run should say this. The test pins down the behaviour: a FlipJob whose observer throws at frame 2 returns FailedRunning. The recorder holds exactly "Error VLTX1030: The job stopped: no window to show frame 2\n". Only the source s.yuv is left in the directory, so the partial f.yuv is gone.